Code outside the workspace manager can't reach the summary tables of workspace 7 unless the summary is the current workspace. Features such as summary actions, evaluation and the command-line tool need them from any workspace. The settings-dialog comment is also stale, since the caller now opens the dialog itself.

Workspaces exposes detail() and master(), which probably resolve to whichever workspace is current. The summary tables live in a separate summary_ member with its own detail and master tables, and nothing outside can reach them. New callers need to read or fill those tables while some other workspace stays current. Likely callers are summary menu actions, evaluation of a week document and the command-line loader, which returns kSummary for summary documents. Switching workspaces just to read them would mean side effects like settings prompts, so I'll add two plain accessors, summaryDetail() and summaryMaster(), returning references into summary_. The tables are only valid after openSummaryTables(), so I'll say so in the comment rather than open them lazily. Callers have to respect that order.

The SwitchResult comment still says the caller calls initialiseSettings() "until that dialog exists". The dialog now exists, with SettingsActions wired in the main window, so I'll reword it to say the caller opens it once the workspace is shown. A test should show that after openSummaryTables() the accessors hand back the summary tables while workspace 0 is current, and that these differ from detail() and master().